Exporting a query result to CSV currently drags every row into the result grid. On a large result the grid's buffer ends up holding the whole result, which costs memory for rows the user never asked to see. The grid also grows under the user while the export runs, and the export contends with the grid for the same query. The export should read the rows on its own and leave the grid exactly as it was. The status line should say how many rows were exported, or that the export was cancelled.

Right now `ResultJobs::ExportCsv` takes the `ResultTableModel` and works on the grid's own `TIBQuery`. Under the model's `QueryLock` it calls `FetchRows(StepRows)` whenever the write position catches up with `FetchedRowCount()`. It formats each row with `CellText` and `RowText::CsvLine` and writes the text in chunks. A `Tick` hands the newly fetched rows to the model through `TakeFetchedRows`, and `SetWorkerFetching` is held for the duration. Afterwards `TFQueryResult::ExportToCsv` takes the remaining rows and calls `UpdateStatus`.

So exporting a large result is, in effect, a fetch-to-end with a file written on the side. Everything ends up in the grid's scrollable buffer, and the worker and the painting grid take turns on one lock.

The cause is that the grid's query is the only reader. Its buffer can't drop rows it has already fetched, so reading through it costs memory equal to the whole result.

I'd rather open a second `TIBQuery` for the export. It uses the same database and the same transaction, so it probably sees the same data as the grid, and it takes the same SQL dialect and SQL text. I copy the parameter values across with `AssignFrom`, bounded by the smaller of the two `Params().Count()` values so a mismatch can't index past either list. I make it forward-only with `SetForwardOnly(true)` and give it `SetBufferChunks(StepRows)`, so it holds one chunk at a time. The grid's query, its lock and its fetching flag are then never touched, and the `Tick` and `SetWorkerFetching` dance goes away. The cost is running the statement a second time on the server, which I accept for a bounded-memory export.

The row loop, CSV quoting and progress/cancel checks move into a reusable streaming writer in dbaccess, `CsvStream::Write`. It takes a progress callback, a pointer to `CancelRequested` and the target name for error messages, and returns the rows written and whether it was cancelled. To keep one CSV format in the program, `RowText::CsvLine` should delegate to that writer's `Line`. The local `ColumnNames` helper is then no longer needed.

`DelayedServerCancel` now has to wrap the export's own query, so a cancel interrupts that statement and not the grid's. Since both callers build the same label-plus-cancel options, I'll replace `Trigger()` with `Options(label)`.

On cancel the `QSaveFile` is simply not committed, so nothing is left on disk. A failed commit still throws `EStreamError`. `ExportCsv` should return a `qint64`: the rows written, or -1 when cancelled. `TFQueryResult::ExportToCsv` then sets the status to "1 row exported", to "%1 rows exported" with a `QLocale`-formatted count, or to "Export cancelled", and stops calling `UpdateStatus`. The header comment has to describe the re-run, the unchanged grid, and the new return value.

The existing test needs new expectations. For 100000 rows, it should check that the grid's row count is the same before and after the export, and 1000 rows before it. It should check that the status equals `QLocale().toString(100000)` plus " rows exported". The file content must still match the CSV built from a separate session, and a cancelled export must leave no file.